Some tiled DICOM images end in edge tiles: the encapsulated lossless JPEG stream is smaller than the frame the header declares. One example is a 512 × 512 stream inside a 524 × 517 frame. When such a file is opened in the pane, the tile should sit in the top-left corner with every pixel outside it black (zero). The result must be the same whether the outside DICOM library is loaded or the pane falls back to its own decoder. Today this case is not covered, and a mismatch between stream and frame size can go wrong silently.

A tiled whole-slide style image declares one frame size in Rows and Columns. The last tiles in a row or column often carry a compressed stream of only the real tile size. The pane's load path reads FBufferColumns and FBufferRows from the header. The decoded pixels then have to land in that buffer. If either decoder assumes the stream dimensions match the header, the result is probably one of three failures: the load is refused, the tile is spread across the wider row stride, or the padding holds leftover data instead of zero. I can't be sure which path misbehaves without running it, so I'll cover both.

The fix, wherever it lands in the decoders, should copy the decoded rows at the stream's own width into a buffer sized by the header, starting at the top-left, and zero-fill the rest. Rescaling the tile to the frame, or trusting the stream's size over the header, would break the tiling geometry a viewer relies on. The outside library and the built-in decoder both need to agree, so the test loops over loading and unloading the library with SCOPED_TRACE to tell which path failed.

The test builds its own file. It generates 12-bit samples with TestSamples and encodes them with the lossless encoder, using transfer syntax 1.2.840.10008.1.2.4.70. It wraps the stream in a 524 × 517 encapsulated frame. The dimensions are deliberately uneven on both axes, so a transposed rows/columns bug also shows up. The test asserts the buffer size equals the header's. It then compares every pixel through GetPixelValue: inside 512 × 512 it must equal the source sample, outside it must be 0. Only the first few mismatches are reported, to keep the output readable. Between passes it clears the day cache, so the second decoder isn't served the first one's cached result.